The envelope-rows record is a private template nested inside ParameterPass. That leaves the built flag and the per-row wanted, computed, valid and value results usable only from inside the class. Code outside it, such as helpers or tests, needs to name and use that record directly.

Today EnvelopeRows<N> is a private nested template in ParameterPass. ClosingServed and OpeningServed return a const reference to it, and closingAside_ and openingAside_ build it in Take. Anything outside the class that wants to hold or inspect these results cannot name the type. I plan to move the template to namespace scope in the header, next to kClosingRows and kOpeningRows, because its size parameter comes from those tails. I am not adding a public alias inside the class. The record depends only on the tail arrays, not on the pass, so it belongs beside them.

With the move, the out-of-class definitions in this file drop the ParameterPass:: qualifier on the return type. The Take lambdas already use the bare name. If the two files sit in different namespaces, a compile error would catch it. Other uses of ParameterPass::EnvelopeRows probably exist and still need a look. Behaviour stays the same, so a build, plus a test that builds an EnvelopeRows<kClosingRows> outside the class and checks its defaults (built false, arrays zeroed), is enough.